On Windows, output sent to standard output has every "\n" turned into "\r\n", so the same XML piped to stdout differs from what is written to a file. Standard output should carry exactly the bytes written. OpenForWriting's create, truncate and error-code behaviour also needs a test.

Today OpenForWriting returns 0 or the system's error code. On Windows one failure path gives ERROR_WRITE_FAULT. Nothing is needed for a file path. Standard output is the problem. The C runtime opens stdout in text mode, so a QFile opened directly on stdout still goes through that translation and doubles line endings. Fixing it in the writer, by avoiding "\n", would be wrong for every other target. So I am adding a small platform function that opens standard output for raw bytes. On Windows it first flushes stdout, so anything already buffered goes out under the old mode. Then it switches the descriptor to _O_BINARY with _setmode, checks for -1, and only then opens the QFile. On POSIX there is no translation, so it only opens stdout. Call sites that write to stdout probably need to switch to it; that still needs a look.

Checking the stdout mode in a unit test is awkward, so the test I am adding pins OpenForWriting instead. It writes a longer text and then a shorter one to the same path, and reading back exactly "short" proves the file is created and then emptied. A path under a missing folder must give ERROR_PATH_NOT_FOUND. A folder path must give ERROR_ACCESS_DENIED and leave the QFile closed.